Several test sources no longer match the project's formatting style. In the ini-file reader tests, many `QCOMPARE` calls sit on one line well past the line length the other sources keep to. A few were wrapped by hand in a layout the formatter would not produce, such as the expected `cp1250::encode(...)` output in the write test. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The test sources should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

The ini reader tests compare `ProfileFile::readString` and `readInteger` results against expected values. Most of these comparisons are written as one long line: the call with its section, key and default, followed by the expected `QStringLiteral`. Some already break before the expected value. The integer data-driven test chains `.readInteger` onto a temporary `ProfileFile` in one line. The write test's expected bytes are wrapped by hand, with the continuation literal aligned under the first literal inside `QStringLiteral`. The logic is fine. Only the layout drifts from what the formatter emits, so the formatter rewrites these lines every time it runs.

I want the file to be a fixed point of the formatter. Hand-wrapping each line to roughly the right width is tempting, but it tends to miss the exact break points the tool chooses. Examples are breaking before `.readInteger` with a deeper continuation indent, and putting the second argument of a `QCOMPARE` on its own line when it would not fit. So I run the formatter and accept its output rather than inventing a layout. The other test and source files that have the same kind of drift get the same pass. That covers the startup tests, where an include is also out of order and some `newRow` chains are wrapped by hand, the EET call-log test, and the startup settings code. Doing them together keeps the whole tree consistent.

There are a few details to watch, because whitespace changes can still break string content. In the write test, the expected text is two adjacent string literals inside one `QStringLiteral`. After rewrapping, they must still be joined by adjacency, with nothing between them. The `\r\n` sequences and the Czech characters such as "Kůň" and "Zapsáno v OR u KS v Brně" must come through byte for byte. That means the file must keep its encoding when the tool writes it back. The trailing space in the "s mezerou " expectation must also survive, since it is what checks that quoted values keep inner whitespace.

Nothing else has to change in this file. No test is added, renamed or removed, and no data row changes. The data-driven integer test still falls back to the default of 77 for values that are not whole numbers. The write test still expects the `[TForm1]` section appended after `[Other]` with CRLF line endings, and still reads `Port` back as 3310.

For verification, the test binary should pass exactly as before, with the same number of test functions and data rows. Running the formatter a second time over the file should leave it unchanged, and that is the property this work is meant to establish. I will also look over the diff of the string-heavy comparisons by eye, to confirm that only line breaks and indentation moved.